A LAN game drops peers when a loaded machine stalls the program or when it runs on the scaled test clock. A peer's silence is counted in the program's own clock, which speeds up or jumps. Silence should be measured in unscaled real time, and tests must still be able to drive that time deterministically.

Today the time header offers only the test clock: GetTickCount, the performance counter and Sleep all run at clock_rate() times real time. The net manager judges a lost peer by this PC's common time, the same clock. When the program is stalled, or runs at a factor above 1, a live peer looks silent for too long and gets dropped. I want a monotonic real-time reading in seconds that the factor never touches. I will name it real_seconds and build it on the same real_now the test clock already reads. The host list and the pings stay on common time, so last_seen means real time only for clients and the server, and that difference needs a comment.

Tests cannot depend on the wall clock. So real_seconds needs a replaceable source, set_real_seconds_source, where nullptr restores the system clock. The net test trees, the stand test and the fuzz harness each install their own counter that follows their ticks. The net tree can also stall: the game clock jumps while the real time barely moves. Each fixture must reset the source on teardown. One test should check that the injected values come back exactly and that the system source moves across a short Sleep. The clock-factor test should check that real_seconds measures only real time under any factor.